The grid's heading cells and the header's sections are meant to look alike, but they are painted by two separate copies of nearly the same code. Their colours have drifted apart, and each one handles a different set of states. Both should share one look and one set of states, so that future tweaks stay in step.

Today `HeaderSection` paints a 16 x 20 cell and `FixedCell` paints a 12 x 18 cell. Each does it the same way: a vertical gradient, a one-pixel separator at the right edge and a bottom line that thickens to 2. The palettes differ slightly, for example FixedCell starts at 0xF8FAFC while the header starts at 0xFBFCFE. Each also covers a different set of states. The header has Pressed but no Focused, and its separator is always 0xC3D0DF. FixedCell has Focused but no Pressed. The header separator runs from 3 to 17, while the fixed cell's runs the full height.

I'll write one declared function, `HeadingCell`, that takes the size, the state and the separator span. It holds one colour table covering all five states, and both callers reduce to a single line. Keeping the separator span as a parameter preserves each element's current geometry, instead of forcing one shape on both. The header keeps its current colours, except for its separator in Pressed and Disabled. The grid cells take the header palette, and the header gains the Focused look. In Pressed the header separator now darkens to 0xA3BEDF. A test should pin each state's rendering for both sizes. While I'm there, the aqua test fixture can switch its local filter saver for the shared default-filter keeper.